When an image becomes current from outside the icon list, for example after a wizard adds images and the list scrolls to their end, its entry can stay scrolled out of sight. The list should scroll just enough to show that entry fully, as it does for a clicked entry.

The scroll bar moves in steps of IconListScrollStep pixels, but the wheel now places the strip at exact entry edges, so the offset can sit between two steps. I want a pure helper that takes an entry's top and bottom, the current offset, the view height and the bar's maximum. It returns nothing when the entry already shows. An entry counts as showing when its top is in view and either its bottom fits or its top sits exactly at the offset. Otherwise the helper picks the bar value nearest the rounded offset. That value is no later than the last one that keeps the top in view, and no earlier than the first one that shows the bottom. An entry taller than the view resolves to its top, and the result is clamped to 0..maximum.

Keeping this separate from frmMain lets a table test pin down several cases: shown, shown between steps, above, above between steps, below, too tall, and clamped. In frmMain, OptIconClick splits into ClickIconEntry and ShowIconEntry, and mouse clicks take only ClickIconEntry. The caller must call ScrollTo after setValue, because the bar may keep its value while the strip sits off a step. For the same reason, ScrollTop and ScrollBottom need that call too.